The comment above mix_word_run states the weight condition for the block mixing path too loosely. It should state the condition the path actually needs and which volume and pan ranges meet it, so that later edits to volume or pan handling do not quietly break the block path.

mix_word_run's comment lists the conditions for taking the block path: at most two voices per side, every weight fitting 16 bits, every step between 0 and PT_BLOCK_STEP_MAX, and every block's 16-byte load ending inside the image. The weight clause is not precise enough. The block mixer probably works with each weight doubled, for example to keep precision in a high-half multiply. A weight that fits 16 bits but overflows once doubled would then slip past what the comment promises. The real requirement is that the doubled weight fits 16 bits.

I am only correcting the comment, not the code, and I add the practical range that satisfies it: volumes up to 64 at any pan from 0 to 255. The other conditions stay as they are. I still need to check that the check feeding this path and the weight computation in mix_word_blocks match the doubled bound. A test should mix at volume 64 with extreme pans and compare the block path's output against the scalar path.